When the program ends while another copy is stopped inside its own final backups and keeps their lock, this run waits and then writes its last data without the lock. Nobody is told, and the other copy may later write its own list over that last data. The next start should tell the seller which copy held the lock, how many items this run's list had, which file it went to, and under which name it survives if overwritten. Tests also need a way to control that wait.

Right now prepare_immediate_exit builds a local platform::LockWait with bound kEndLockBound and takes the final-backups lock with it. If the take fails, it logs a line and calls backup_auto_now anyway, and nothing carries over to the next start. I want the wait to live on Application as final_backups_wait_. The constructor sets its bound to kEndLockBound, and set_final_backups_wait lets tests supply a manual clock and pause. An unset bound falls back to kEndLockBound, so a test supplying only a clock still gets the end's limit.

I treat only a timeout (no lock and errno == ETIMEDOUT) as "given up", and I read the holder's pid right then. Any other failure keeps today's behaviour and writes no note. The note goes through unwritten_at_end_note only when backup_auto_now succeeds, the wait was given up, and the Items list has at least one entry. With an empty list nothing is at risk, and nothing should be said. I take the count before the backup call. The note names the last-data file and backup_generation_path(last_data, 1), since that is probably where an earlier generation is kept when the other copy overwrites it. I put the fixed wording into string_view constants in the header so the test can match their pieces without duplicating text. The test should use a stopped lock holder and run with a two-item list and with an empty list. It should check that at least the 3 s bound elapsed on the manual clock, and that the next start gives exactly one notice starting with the lead and holder text, containing the count and file, and ending with the generation name. The empty case should give no notice.